Loading TIGER/Line data runs as a long task, and while it runs the user can still resize or close the window. Today the load writes straight into the document's data as it reads, on its own thread. A repaint during the load can therefore see half-changed data, and closing the frame or the main window can destroy the document before the task finishes writing. Views should keep drawing the old data until the load is over. Closing should be refused while it runs and work normally afterwards.

At present OnLoadTigerData hands runLongTask a lambda that calls loadTigerData. That calls tiger_.load directly on the document's own TigerData and gathers the report problems into lastError_. Whatever thread the prompter runs the task on, it mutates the live data the views paint from. Nothing stops the frame's close path either: onCloseRequested only counts views, and closeDocument only asks SaveModified. A close during the task can delete the document that the task is still writing into.

I will read into a copy. A helper takes the current TigerData, loads the path into the copy, and folds the type1 and type2 problems into a string. It returns nothing when the load fails. The document swaps the copy into tiger_ only after runLongTask returns, back on the interface thread, and then sends HintTigerLoaded. A mutex around tiger_ is what the code seems to invite, but every paint would then have to lock, and a paint would stall on a long read. The copy keeps painting free of locks. loadTigerData also has to use the helper so the two paths agree.

The document also needs a busy flag, set around runLongTask and cleared even if the task throws. OnLoadTigerData returns early when the flag is set, and the app checks isBusy in both onCloseRequested and closeDocument. The test should run the task on a real thread and then, before OnLoadTigerData takes back control, check three things: that hasChains is still false, that a resize and repaint work, and that closing the frame or the main window returns false. After the load it should check that the frame is unchanged, the data is present, showTiger is set, and a close now succeeds and empties the documents.